RTF paragraph indents are converted between twips and pixels using one fixed screen ratio. When a document is laid out on a device with a different resolution, such as a report printed at a higher DPI, an inch of indent no longer comes out as an inch on paper. Indents should follow the resolution of the device the document is laid out on, and they should still read back to the same twips.

Today the conversion code relies on a single twipsPerPixel factor. A file-level helper, twips(pixels), rounds pixels times that factor into twips. Both reading a model into a QTextDocument in fill and writing it back in richDocumentOf use that constant. The constant ignores whatever paint device is attached to the document layout. A report that lays its documents out on its own printer-resolution device therefore gets margins scaled for the screen. I'll replace the constant with a function that takes the document. It uses the logical DPI of the layout's paint device when one is set, falls back to the primary screen's logical DPI otherwise, and uses 96 if neither is available. A non-positive DPI maps to 15 twips per pixel. fill and richDocumentOf each compute the factor once from their document, and the twips lambda captures it.

The test needs a device with a known, non-screen DPI. A QImage with dots per meter set to 10000 gives about 254 DPI. Attaching it to the document's layout before setting RTF with \li1440\fi-720 should yield a left margin near 254 and a text indent near -127 pixels. Reading documentRtf back through readRtf must return exactly 1440 and -720. That pins both directions of the conversion to the same device. The test needs includes for QImage and QAbstractTextDocumentLayout.